Setting up a new club can only make the two SQLite files in the chosen folder. Clubs that want their data on a PostgreSQL server have no way to create it there. Setup should be able to create the club's courts and status databases on a given server database, seeded the same way as the files, and leave a marker in the folder so the stations find it. A server database that already holds a club must be refused, and a failed attempt must leave nothing behind. A folder already tied to a club must also be refused.

Today the local `Connection` class in the creator is hard-wired to SQLite. It adds a `QSQLITE` connection for a file path, sets a one-second busy timeout, opens it, and runs `PRAGMA journal_mode=DELETE` so the files work over a share. `buildDatabase` takes a path, and `create` only checks that the SQLite driver exists. Nothing here knows about another engine, so a PostgreSQL club cannot be made by setup at all.

The new `DatabaseLocation` type already knows the folder's engine, the driver name, and how to open each of the two databases. So I make `Connection` take a location and a `SchemaManager::Database` and hand the opening to `openConnection`, turning a `DatabaseError` into the error text with its detail in brackets. The SQLite timeout and journal mode should then live in the location. I need to check that `openConnection` really sets both, or SQLite clubs made by setup lose them. `buildDatabase` takes the location too, and the SQLite branch of `create` builds one with `forFolder` instead of passing paths. The SQLite paths stay only for making the two files and in the error messages.

The seed writes rows with their own keys. On SQLite the next key follows the largest key anyway, but on PostgreSQL the sequences would stay at their start, and the first row a user adds would collide. So after a clean seed, and still inside the transaction, I run whatever `SqlDialect::forDatabase(db)->resetKeyCounters(db)` returns. Any failure rolls back like a seed error. For SQLite that list is probably empty or harmless, and I should confirm that.

For the server path I considered reusing the file logic of "create only if missing". The server has no files, so the equivalent is the two schemas. I first count `courts` and `status` in `pg_namespace`. If either exists I report `FolderHoldsDatabase` and change nothing. Otherwise I create both schemas in one `exec`, which runs as one transaction, so a second setup run at the same moment fails there rather than half-sharing them. If building either database fails, I drop both schemas with CASCADE and report failure. The settings file is written only after both databases are built. If writing it fails, the schemas are dropped again, so the server and the folder never disagree. Only after that does `created.keep()` keep the folder. `create` also checks for the `QPSQL` driver when the request names a server, and its message names the Debian package, since that is the usual reason it is missing.

`checkFolder` must now also refuse a folder that already has `Database.ini`. It checks `isSymLink` as well, so a dangling link counts too. Otherwise a second setup could sit a new SQLite club beside a folder that points at a server.

Tests should pin these cases down. A plain SQLite creation still yields working files whose new rows get keys above the seeded ones. A folder holding the settings file gives `FolderHoldsDatabase`. Against a server, an existing `courts` or `status` schema is refused untouched. A forced failure in the status build leaves neither schema behind. After seeding on PostgreSQL, an insert without a key succeeds. A missing `QPSQL` driver gives the stated message.